After "Atualiza Tablet" or a tab move, the order screen's waiter comes from the tab being refreshed, but the hidden customer fields can still hold another tab's customer. The screen must show the refreshed tab whole, waiter and customer both. Otherwise the next item or pre-bill may be attributed to the wrong customer.

Today RefreshTablet reloads the tab. Unless waiters type a password, it then sets the waiter from OrderTabs::ReadTabParties for the trimmed label. It never sets the customer, so the hidden customer fields keep whatever an earlier step left. The header comment says the commands that change tabs name the tab shown afterwards, so the customer should come from that label too. It should not come from whatever row the shared header query is on, which the map's refresh can move. ReadTabParties already returns customerCode and customerName, so I can read the row once and feed both setters from it. The waiter setter stays under the kWaiterPassword check; the customer setter does not need it.

Setting fields can fire entry handlers. The focus may already be in the tab field, and its entry reads those same parties. So I wrap the read and both setters in msg::Guarded on the screen window, which needs the shell/Guarded.h include. When no tab has the label, the waiter and customer should come back empty. The header's doc comment should describe the customer as well. The test should cover "Atualiza Tablet" with the header query parked on another tab, and "Troca Cliente de Mesa" given up or with its window closed. In each case it must check that the customer matches the tab shown.